The `--tcp` option rewrites the host the user types while the command line is still being parsed: `localhost` comes back as `127.0.0.1`. Parsing should not depend on name lookup or on how the machine happens to resolve names. I want the host and port kept exactly as given, with brackets around an IPv6 literal dropped, and any resolution left until the network side actually starts listening. `localhost:0` should work the same way whether it is passed as a switch or as a line command.

Right now the command-line test for `--tcp localhost:0 --modbus-tcp` expects the parsed `StartSettings()->tcp->host` to be `127.0.0.1`. That means the option parser resolves the name up front. The result then depends on the environment, and a host that resolves oddly or slowly can make parsing itself fail or differ. The parser should only split `host:port`, strip the brackets from `[::1]`, and store what it got. The listener probably then has to resolve the host when it opens the socket, and I still need to check where that happens so that path handles a name rather than only a numeric address.

Once the stored value is purely what the user wrote, the test can compare the whole `tcp` setting against `NetworkServe{"::1", 1502}` rather than checking fields one by one. That probably needs `NetworkServe` to have an equality operator, and printing would help the failure message. One case is enough: the bracketed IPv6 form with a port, served alone with `--modbus-tcp`, which also pins `ServesSerial()` to false. I drop the localhost-to-127.0.0.1 expectation because it asserts exactly the behaviour I am removing. I also drop the pairing with `--folder`/`--com`. I should confirm that the mixed network-plus-serial case is still covered somewhere else.

In the test that treats every entry as both a switch and a line command, I change the `tcp` sample from `127.0.0.1:0` to `localhost:0`. That shows a host name is accepted on both routes without being resolved at parse time. Port 0 stays valid there. The refusal cases above should keep failing unchanged.